The start page's search box posts straight to the search engine's URL, so an address typed there gets sent to the search engine as a query instead of being opened. The box should act like the address box: open addresses, search for anything else.

Right now startPageHtml takes the engine's queryTemplate, cuts it at the '?' to get the form action, and guesses the input name as "q" or "query". Whatever the user types goes to the search engine, even a full address. A page of the local orv scheme also should not submit a form to a web address itself. I can have the form target an internal orv address. OrvScheme::requestStarted then handles that host by decoding the "q" item, where '+' means a blank. It resolves the text with core::resolveInput and the configured engine, just as the address box does. It redirects for http, https or orv targets. Other schemes, such as local files, get an error page that says to use the address line, because the engine only follows redirects to web or internal addresses.

Blank text redirects back to orv://start. I deny requests whose initiator is valid, non-empty and not orv, so other pages cannot drive this path. The header gains startInputTarget plus private openStartInput and replyHtml helpers. engineTemplate leaves StartPageContent. Tests should pin the form action and input name, and the page must never contain the engine URL.